The clip editor and the player's compositor read the GEOMETRY tag differently. The editor accepts decimal numbers such as fractions or exponent forms like "1e12", and it accepts a zero or negative width or height. The compositor reads the same tag as whole signed 32-bit numbers. A tag can therefore look valid in the editor and then be refused or placed differently by the compositor. The editor should read the tag exactly as the compositor does, and it should still refuse a size that is not above zero. Any other value should give "Invalid GEOMETRY tag".

Today `parse_geometry` in the editor has its own reader. It cuts the text at every 'x' and '+' and requires exactly four pieces. Each piece goes through a local `parse_number` that uses `std::from_chars` on a double and refuses only empty pieces, trailing characters and non-finite values. That means "1.5x2+0+0" and "1e12x1e12+0+0" pass, and so do "0x0+0+0" and negative sizes, which produce an empty or inverted `Rectangle`. The compositor's header describes its reading as four signed 32-bit pieces. Read as four signed 32-bit pieces, "1e12x1e12+0+0" is refused there, so the editor and the player can disagree on the same file. The cause is two independent parsers of one syntax.

Making the editor's parser integer-only would still leave two copies that can drift apart. The compositor's own `parse_geometry` returns only the position, so the editor cannot use it as it is. I will give the compositor a reader that returns all four pieces and have its position-only `parse_geometry` call that reader, so both come from one parse. The editor then calls the four-piece reader and adds its own rule that width and height must be above 0. The compositor itself still accepts "-1x0+3+4", because the size check belongs to the editor and not to the shared reader.

The editor's error text stays "Invalid GEOMETRY tag", even though the compositor's own error reads "Invalid GEOMETRY". The `<charconv>` and `<cmath>` includes go away, and the editor now includes the compositor's `source_collection.h`. The build probably needs the editor to link against that compositor code, which still needs a look. The editor's header comment should state the new rules. For tests, I want a compositor test that "640x360+-16+9" keeps all four pieces, that "-1x0+3+4" parses there, and that "1e12x1e12+0+0" is refused. On the editor side, tests should cover that fractional pieces and zero or negative sizes are refused, and that a negative x is kept in the rectangle.